When problem files are moved aside after a run, the summary only says "Problem files were moved to specified folder." or "…to recycle bin." It does not say how many files were moved or where they went. The caption should give the count and the real destination, such as the folder path or "the trash", so users can find the files.

Separately, a run writes its outputs into staging beside each image before placing them. The GUI tests that stop a run "after N outputs exist" need to count those staged outputs too.

This GUI test file checks lblErrorInfo against the generic "Problem files were moved to specified folder." wording. Once the caption carries a count and a path, that check has to compare against "1 problem file was moved to %1/." with the failed folder filled in. The job-level tests and CLI tests change their expectations in the same way, and the trash case now reads "1 problem file was moved to the trash." The caption string itself is probably produced in the job code. That code still needs a look, to confirm the singular form here and how plurals are handled.

The other part concerns the watch timers that close the window or press Cancel once page 7 is showing and at least 10 outputs exist. ExifTool now writes into hidden ".qmk-stage-*" folders inside the image folder, and outputs stay there until they are placed. So outputs() alone can lag behind, or stay under 10 for a whole batch, and the trigger may never fire or fire too late. I add testutil::stagedOutputs(folder) to the count rather than changing outputs() itself. That keeps "placed" and "staged" separate, and other tests share the helper. Any test that stops mid-run should still make sure no staging folder is left behind.